Line amounts and totals in the assessment grid are computed in floating point. Each cents value is rounded by formatting a double to text and reading it back, and totals add those doubles. A unit price that comes from a division, such as 2.6786, cannot be kept past the cent. Its money column is supposed to keep four decimals while the grid and slips show two. Money should be rounded once, at the point where a line writes it. Unit prices should keep four decimals but show to the cent, and totals should be summed as money, so that screen, storage and slips agree.

Right now LineNumber::cents takes a double, formats it with the "#########0.00" pattern and reads the text back through vb::val. Every amount is rounded through a text round-trip. AssessmentLines::totalAmount and totalDiscount add line.amount.value() and line.discountAmount.value() as doubles. TotalCharges and TotalDiscount then format that double sum with kTotalPattern. There is no style for a unit price that keeps more precision than it shows, so a divided price is either cut to cents or written plain with all fifteen digits.

I want the engines to hand over vb::MoneyFigure values and let the line round only when it stores them. cents(MoneyFigure) takes x.cents(). A new price(MoneyFigure) keeps x.units(), the four-decimal figure, under a new Style::Price. A plain(MoneyFigure) overload writes money plain to four decimals. text() for Cents and Price both go through money().text(2), so kCentsPattern is no longer needed. I could pass the double through vb::Money::fromDouble inside cents and keep the old signature, but that still rounds twice: the caller's double is already inexact. Taking the figure itself moves the single rounding to the right place.

Since a Price line shows "2.68" but holds 2.6786, I need a way to ask what reading the cell back would give. shown() returns the cent-rounded money for Price and value_ for everything else. Site OBRIX stores quantity times the shown price (100 × 2.68 gives 268), while other sites keep 2.6786 and the amount 214.29. The totals become vb::Money sums of line.*.money(), formatted through cents().toDouble(). The header gains the Money include, the price factory, money(), shown() and the ownPrice member with ownUnitPrice(). Tests that built lines with cents(double) move to a centsOf helper, since doubles no longer go straight in. Stored-row callers of the engines will need a look to see which one uses shown() and which uses value().

Tests should pin down a few cases. A price of 2.6786 should show "2.68" and read back 2.68 through shown() while value() stays 2.6786. Halves should round away from zero in cents. Totals should add exactly, without float drift. The OBRIX and elsewhere stored amounts and prices should match the figures above. A blank cell should still read 0 and text empty.